The records behind message 1010 carry their argument as one bare integer. Each receiver guesses what that integer means: a process id, a pointer to a zero-terminated name, a pointer to a path, a volume step, a count of milliseconds. If a record carries the wrong kind of value for its submessage, it is misread. A stray number can even be followed as a text pointer. I want each submessage to carry a value of its own kind. Receivers should take only the kind they expect and ignore anything else, so that a wrong record cannot be misread.

Right now `AddressedTo` checks only that the message is `MSG_IPC`, that the record exists and that the receiver's name matches, and then hands back the raw record. `XTaskMessage` casts `record->data` to an int and brings that process to the front. `GranteeMessage` reinterprets the same field as a `const char*`, reads it with `strnlen` up to `NOW_PLAYING_MAX`, and treats 0 as "nothing plays". On the sending side, `SendControl` pushes an `std::intptr_t` for everything. Volume, seek and mode values are cast in, and `open` stores `phonePath.c_str()` as an integer. Nothing ties a value to the submessage that carries it. The submessage numbers even overlap: `BringToFront` and `TogglePlayback` are both 2, so only the receiver's name keeps them apart.

The fix belongs in the shared header. I'll replace the record's `data` with a payload variant, with one type per thing a submessage carries. `IpcTrackName`, `IpcProcess`, `IpcPath`, `IpcVolumeStep`, `IpcVolumeChange`, `IpcSeekPosition`, `IpcSeekOffset`, `IpcPlayMode`, `IpcReceipt`, `IpcNoPayload` and the announcement's answer each get their own type. Here, I'll replace `AddressedTo` with a template `PayloadFor<Payload>` that does the whole check. It takes the record from the message, requires the expected submessage and the receiver's name, and returns the payload only when it holds that exact type. A receiver then never casts anything. A record whose payload is of another type is simply ignored, which is what the header comment asks of receivers.

I could keep `intptr_t` and add a tag field beside it. The code already hints at this, since the socket server decides by submessage and receiver whether a value is text. But a tag the sender can set wrongly fixes nothing. A variant makes a mismatched read impossible rather than merely detectable. Receivers also get owned data: the track name and the path become `std::string` copies instead of pointers into someone else's buffer.

Grantee has to keep its old edge cases. An empty name now means nothing plays, replacing the old null pointer. The old code stopped at the first zero byte and at `NOW_PLAYING_MAX`. A `std::string` can hold embedded zeros, so I cut at the smallest of `find('\0')`, the size and `NOW_PLAYING_MAX`. `npos` sorts last, so a name without a zero still works. The comment in the enum says the first four control commands carry a receipt. `ControlWord` therefore gains a `receipt` flag: toggle, stop, next and prev send `IpcReceipt`, and play, pause, quit and raise send `IpcNoPayload`. The volume and seek commands used a single ternary for both forms. That has to split, because relative and absolute values are now different types. Seek keeps its `long long` milliseconds, while volume narrows to int after clamping and mode after its range check. `SendControl` takes the payload by value and moves it on. The `open` record is still delivered at once and now holds an `IpcPath` copy of `phonePath`.

Other places need the same treatment. The header gets the variant, along with the accessors I rely on and a send helper. The socket server's `ipc` command has to build the right payload from its number or its text field and report the answer back. The announcement test must read the running process id from its answer payload, since it can no longer use -1 in `data`.

The kernel test should check several things. An `IpcProcess` sent to "XTask" raises that GUI. "Grantee" keeps its own copy: changing the sent name afterwards must not change the host's now-playing text, and an empty name clears it. The control listener should see each command's payload type and value. It is also worth checking that a record with the wrong payload type is ignored.